Several island test files each build the same playing NowPlayingSnapshot by hand: title, artist, playing flag, 42 seconds elapsed, 200-second duration. The setup should live in one shared test helper so the tests stay consistent and a change to the sample track happens in a single place.

In this test, the partial-repaint case fills a NowPlayingSnapshot field by field with a long title, "The Band", isPlaying true, elapsed 42 and duration 200. It then assigns that to fixture.model.nowPlaying().snapshot. The PlayingCard and ExpandedOnCard fixtures repeat the same block. The gallery differs only in title, artist and whether it is playing. I'll add a support header with a playingSnapshot() function and default arguments. It returns the long-title track by default, and the gallery can pass its own title, artist and playing flag.

A shared helper reads better than a fixture base class, because these tests use different fixtures (IslandModelFixture, Gallery over TestSettings). Each call site here then becomes a single assignment. The defaults must match the old values exactly, since repaint tests compare regions that depend on title length and elapsed/duration. The existing tests should pass unchanged, which confirms behaviour is the same. The new header must be added wherever the test build needs it.